The settings lock only guards against flocks. If the lock file is deleted while the plug-in holds the folder, confirmHold takes a new lock file again. It should not do that when another program holds a POSIX record lock or an open-file-description lock on the new file, shared or exclusive. The loss should stand in that case. When no one holds the new file, confirmHold should take it again with a record lock, so that a program using record locks is kept out. Other tools use record locks, and today they can end up thinking the file is theirs at the same time we do.

Today confirmHold on SettingsFileLock reports whether the writer still holds its folder lock. When the lock file has been deleted and recreated, it can take the new file again. Elsewhere the writer counts every kind of lock as "in use": flock, POSIX record locks and open-file-description locks. flock and record locks do not see each other, so a flock taken on a new lock file tells us nothing about a record lock another program already holds there. The re-take therefore has to ask about record locks as well. It should give up with Hold::lockFileLost if anyone holds one, and otherwise take a record lock of its own alongside the flock. FolderCalls::recordLockHeld and recordLock look like the calls to build this on, but I still need to check how they report errors.

A test should cover each record-lock kind: posix shared, posix exclusive, ofd shared and ofd exclusive. For each, lock the holder, delete the lock file, create a fresh one, and have another program take the given lock. confirmHold must then return lockFileLost. Once that program lets go, confirmHold must return held. After that, another program trying the same kind must fail. This proves we took a record lock and not only a flock. It also means a shared lock from us is not enough against a shared probe, so the lock we take has to be exclusive, which needs the file open for writing.

The OtherProgramsLock helper in the test support code takes these locks, the POSIX ones from a process of its own so that they count as another owner's. The test should unlock the holder before letting the helper go. It should also remove the temporary folder at the end.